The capture benchmarks report the CPU time of the benchmark thread. Capture is about to read a large picture's colours on a second thread while it shuffles, and then those numbers would miss the wall-clock wait before the first frame. The benchmarks should measure elapsed time, so the gain from the overlap shows up.

In `PaintingData::capture`, I am splitting the colour reading from the raster order and shuffle. For pictures at or above a cell threshold, the colours and brightness get read on a `std::jthread` while the calling thread builds and shuffles `m_paintOrder`. Google Benchmark's default timing is the CPU time of the thread running the loop, so work done on the reader thread would drop out of the figures. `captureAndShuffle` at 1920×1080 through 7680×4320 would look faster than the wait a user actually sees. `captureIntoNewData` at 1920×1080 is above the threshold too. I'll add `UseRealTime()` to both and note why, since what matters is how long the first frame waits. The other benchmarks in the file probably stay single-threaded, but that still needs a check.

On the test side, the capture invariants now need a size big enough to take the threaded path. 320×240 is above 1 << 16 cells, so it covers that path along with the small sizes, which stay on one thread.